The installer can only install. We want verify and repair of an existing install to run as modes of the same workflow, sharing its downloads, timers and reports. The progress screen must show them correctly: no install buttons or install stage text, a repair-specific stage, and an amount total counting only the packages the repair actually fetches.

ScreenOf builds the screen from MachineState. It always calls SetButtons and SetStage, and when statusText is set it computes amountLine against state.packages->totalMiB, or 0 when there are no packages. Once MachineState carries a mode with a repair record, this goes wrong in a verify or repair. The install buttons and install stage would be drawn, and the total would come from the install's package set rather than from what the repair downloads. I keep the shared progress fields (status line, bars, looks) as they are and branch on state.mode. In install mode nothing changes. Otherwise I skip the buttons, call SetRepairStage from repair_machine.h, and recompute amountLine.

For the repair total I sum fetchSize[i] over the three slots where fetch[i] is set, then divide by 1048576 to get MiB. Unlike the install path, the amount line is always set here, even when statusText is empty. A test should check three things: a repair fetching only some packages shows a total of just those sizes, install mode behaves as before, and maintenance modes get no buttons.